Code that needs this device's own peer id rebuilds it from the foundation settings wherever it is needed. The folder scheduling code has a private helper for this, and SyncManager::GetMyPeerId repeats the same settings read by hand. Two copies of the same small step can drift apart, and the folder code also carries a one-line wrapper around locking a weak peer pointer that hides nothing. Anywhere in the sync code should get the own peer id the same way, and the peer task scheduling must keep choosing exactly the same tasks as it does today.

Today this file starts with an anonymous namespace holding two helpers. `own_peer_id()` default-constructs a PeerID and fills its bytes through `foundation_settings::peer_id(id.data())`. `live()` only returns `peer.lock()`. `GiveTask` passes `own_peer_id()` into `ChoosePeerTask`, and both `SendStateNotifyToPeer` and `SyncStateWithPeer` get their peer through `live(weak)`. SyncManager::GetMyPeerId does the same settings read into a `uint8_t` array of `PeerID::kSize` and builds a PeerID from it. These are two versions of one operation, and only PeerID itself should know how its bytes come out of the settings.

I plan to give PeerID one static accessor, `PeerID::Own()`, and have both places call it. `GetMyPeerId` becomes a thin forward, because other callers probably still use it. I am dropping `live()` and calling `weak.lock()` directly, since the wrapper adds nothing a reader has to think about. Once the helpers are gone, this file no longer needs the FoundationSettings include. I still need to check that nothing else in the file refers to `foundation_settings`.

The main risk is a change in which peer drives a sync. `ChoosePeerTask` compares our id with the peer's id, and equal ids also drive. So `Own()` must return exactly the bytes the settings write, all `kSize` of them, with no change to byte order or padding. Both old paths filled the full buffer, so the new accessor has to do the same. If the settings have not been loaded yet, the result should match whatever the old code returned in that state. Replacing the wrapper with `lock()` keeps the same behaviour: an expired peer still returns false before any other work is done.

A test should pin down that `PeerID::Own()` equals the id built from the bytes `foundation_settings::peer_id` writes, and that `GetMyPeerId` returns the same value. A second test should check that `GiveTask` still picks the same task for a peer whose id is lower, higher, or equal to ours. The other cleanups elsewhere, such as the log mask constant and `OnRemoteEntrySeen` delegating to `OnRemoteChange`, go along as separate tidying.